The keyed-image and blinking tests have grown heavy with repeated scaffolding. The PNG-form test builds its own sample PNG (colour type, depth, palette, transparency, sample values), duplicating work that other suites also need. Surface comparisons are written as nested per-pixel assertion loops in several places. A couple of tests also seem to repeat behaviour already pinned down elsewhere. I want these suites trimmed so each test states only what it checks, with shared construction in one place, and no loss of coverage of the loader's actual behaviour.

Today EveryPngFormDrawsItsPixels fills in a PngForm field by field. It generates samples with the formula (i * 40503 + i / 7) masked to the depth's top value. For palette types it builds a palette of n*37, n*91+7, n*53+100, with optional transparency n*67. For other types with transparency it takes the colour of pixel 5 as the transparent key. The shared test support is gaining sample_png, which uses exactly that sample formula, that palette, those palette alphas and the same pixel-5 key. So I can replace the whole block with one call and keep the PNG bytes the test writes identical. The well-formed-inputs list elsewhere switches to the same builder, so both suites stop drifting apart.

One piece still belongs to this test: working out which expected pixels become transparent. I keep the loop that compares each pixel's samples with pixel 5's and zeroes expected alpha. It runs only when the case has transparency and is not a palette type, as before. The pointer to pixel 5's samples is now computed for every case, not just transparent ones. That requires at least six pixels, and kW by kH needs a quick check that it gives that. The palette-alpha expectations are built earlier from the palette and are unaffected.

The per-pixel comparison loops in AllOrNothingAlphaDrawsAsTheSamePictureKeyed, and the similar one in the scene-object sheet test, collapse to a single expectation that largest_difference between the two drawn surfaces is zero. I need to confirm that helper compares every pixel of equally sized surfaces and returns zero only on an exact match. The trade-off is that a failure no longer names the first differing coordinate, only the copy or frame. The old form was ASSERT_EQ inside the loop, which also returned from the test at the first mismatch. The new EXPECT_EQ lets the remaining copies still be checked and their surfaces freed. I think that is the better behaviour for a test that loops over copies.

Two tests go. KeyTakesTheLowEightBitsAndTheFileKeepsItsFormat checks key masking, the 24-bit format and the colour-key flags. LaterLayersArePlacedWhereTheEarlierClippingLeftPos checks where the front layer lands after the base's clipping. I believe both behaviours are probably already covered by other keyed-image and cross-fade tests. Before deleting them I still need to check that low-eight-bits masking of the key and the clipped-position layering each have another test that would fail if they broke. If not, they stay.

With the key test gone, the halves() fixture helper has one user left, LadderCopiesAreKeyedImagesWithRisingAlpha. It simply inlines the write_bmp of black columns 0 and 1 and magenta 2 and 3. Both ladder calls then refer to path("halves"). The second call, the zero-copy ladder, relies on the file written by the first step. Since it is in the same test body, that still holds. The ladder's expectations are unchanged: alpha 50 * i for six copies, copy 0 invisible over red, the key holding under alpha, and a null result with a set error for no copies.

For verification, the PNG test must still pass for every colour type, depth and interlace combination. That shows the shared builder produces the same forms the test's expectations are computed against. The comparison rewrites must still fail if I perturb one pixel of a drawn surface.